The DML manager header declares its parameters in PascalCase (Evaluator, Node, Target, Row, Count, Done, Total, Root), while the rest of the code is moving to lowerCamelCase for parameters and locals and keeps PascalCase for types, public methods and public members. The mixed style makes declarations and comments harder to read, and declaration and definition names drift apart. Please give every named parameter in the INSERT, UPDATE and DELETE manager declarations the lowerCamelCase style, and update the comments that refer to them. Behaviour, public method names and members must stay exactly as they are.

The header declares TBRNDmlManager and its subclasses: TBRNInsertManager, TBRNFilteredDmlManager, TBRNUpdateManager and TBRNDeleteManager. It also declares the free factory CreateDmlManager. Every named parameter there is capitalised: the constructors take Evaluator, Node and Verb; executeRows, countRow, writeRow, computeRow, cancelRow, changeRow and cancelRowQuietly take Target, Row and Count; reportProgress takes Done and Total; readsTarget takes Root. Data members already use a trailing underscore (verb_, target_), so capitalised parameters are the odd ones out. Next to the public member Query, they also look like members.

This is a style convention, not a bug. Parameters and locals should be lowerCamelCase, and types, public methods and public members stay PascalCase. The same sweep is going through the implementation file, where argumentOrNil, localCursorOf, percentOf, TTableTransaction, copyOfChange and assignColumn get the same treatment, and through the query manager header and source. I want this header to match its definitions. Otherwise a reader sees Target in the declaration and target in the body, and a lint rule for inconsistent declaration parameter names will probably complain.

I am doing a pure rename rather than a wider cleanup. Renaming methods such as Prepare, or the Query member, would change the interface callers use, and I don't want that. Only parameter names change. C++ does not bind declaration names to definition names, so nothing outside this file can depend on them. Signatures, overrides, the override and noexcept specifiers, and the pure virtual markers all stay as they are.

The comments need care because they name parameters. The constructor comment becomes "node is the prepared SQL-statement node". The readsTarget comment speaks of root. The writeRow comment speaks of row. computeRow and cancelRow in TBRNFilteredDmlManager keep their parameters unnamed in the base declaration because their default bodies are empty, so there is nothing to rename there. In the subclasses, where TBRNUpdateManager overrides them, they get target and row.

The main edge case is shadowing. Members carry a trailing underscore, so target does not collide with target_ and verb does not collide with verb_. In the other files, a plain lowercase name sometimes would collide with an existing local. TSensitiveReadBracket::Take already has a local table, so its parameter becomes source. In OpenResultCursor, Indexed becomes wantIndexed, probably to avoid a similar clash in its body. In this header the definitions in the implementation file still need a look for locals named target, row, count, node or root that would now shadow or clash with the renamed parameters. Where one does, the local or the parameter needs a different name rather than a silent shadow. A mechanical rename inside comments can also produce awkward text, such as "the target column column names" in assignColumn. I should reread those sentences, not just substitute words.

No behaviour changes, so no new test exercises anything new. What has to hold is that everything compiles with the overrides still matching, with no new shadowing warnings. The existing INSERT, UPDATE and DELETE tests, including the snapshot path through executeFromSnapshot and the deferred-change path for DELETE, should pass unchanged. If the project runs a naming or consistency lint, that is the check that actually pins this down: declaration and definition parameter names must agree across this header and its source.